When a wide string holds an unpaired UTF-16 surrogate, the UTF-8 conversion writes a plain '?' in its place. That output cannot be told apart from a real question mark in the text, and it is not the usual Unicode way to mark a bad code unit. Lone surrogates should come out as the standard replacement character. Valid pairs and all other characters should convert as they do now.

Today wide2string masks each unit to 16 bits and stops at a zero unit. When a high surrogate is followed by a low one, it joins them into one code point and appends it. Anything else in the surrogate range falls through to a branch that pushes '?' directly. There are two output paths, and one of them writes a byte that is also a normal character. I will compute the code point in one place and call utf8::append once. I read the following unit up front as 0 when there is none, which can never be a low surrogate. A valid pair combines and advances i. A lone high or low surrogate becomes the replacement constant, which I need to check is defined as U+FFFD. I prefer this to patching the '?' branch because a single append path cannot drift.

The edge cases need care. A high surrogate at the end of the string is replaced. So is a high surrogate followed by a zero unit, and the loop still stops at that zero. A reversed pair (low then high) produces two replacements, and two highs in a row produce a replacement before the second is tested again. Tests should check that a valid pair gives four UTF-8 bytes, each lone-surrogate case, and that a literal '?' in the input stays '?'. Callers that look for '?' in converted text probably need a look too.